The trash-watch tests repeat the same long ritual in every case: wait for a judgement, check how many reports there are, then compare the identifiers of only the newest one. Earlier reports are never looked at again, so a later round that changed or duplicated an earlier report would go unnoticed, and the noise hides what each test means. I'd like each step to state, in one readable line, the whole sequence of reports expected so far. Renames, versioned blueprints and the on/off user default should be equally brief, with no loss of coverage.

Right now each test waits with ASSERT_TRUE(judged(n)), asserts how many reports there are, and compares identifiers(reports[k]) with one set. Only the latest report is ever compared. In the vendor-folder test, for instance, the second round checks that reports[1] is Marker alone, but nothing confirms reports[0] still holds Kite and Heron. The same holds in the running-app test. The tests also spell out ::rename with tree.at(...).c_str() on both sides many times, and the Wren and Kite blueprints need a separate statement to set version to "2.0".

I want one helper, reportedAfter(rounds), that waits for the rounds and returns the identifier sets of every report so far, typed as a vector of sets with a short alias, Reports. Then a step reads as EXPECT_EQ(reportedAfter(2), Reports{{...}, {...}}) and pins the entire history, including its length, in one comparison. gtest prints both sides on a mismatch, which is more useful than a bare size failure. I could instead keep per-report checks and just add a loop over earlier ones, but comparing the whole value is shorter and stricter. The helper has to use EXPECT_TRUE for the wait, not ASSERT_TRUE, because it returns a value; if judging times out, that EXPECT_TRUE still fails the test, so nothing slips through.

Because the helper turns each report into a set, a report that lists the same application twice would collapse into one entry. Where that matters I keep the separate checks: the rescan test still asserts reports[0].size() is 1 before reading its display name and remains size, and the vendor test still walks reports[0] to check each bundle path. Those tests use ASSERT_EQ on reportedAfter so that indexing reports[0] afterwards is guarded. For multi-entry initialisers inside the macros I wrap the braces in parentheses, because a bare comma would split the macro arguments. The empty case becomes Reports{}.

Alongside this, blueprint gains a version parameter defaulting to "1.0", so the newer Wren and Kite copies become one expression. A move(from, to) helper takes fixture paths and asserts the rename, and moveToTrash becomes a call to it. The watch-off test gets a small lambda to flip WatchesForRemovedApplications rather than repeating the UserDefaults line. The two unwatched-folder checks become a loop that streams the folder name on failure, and the scheduler is handed std::chrono::system_clock::now directly instead of a wrapping lambda. An ASSERT inside move or the lambda only leaves that helper, not the test, but the next step's expectation fails anyway.

In the updater test I replace the final size-and-identifier checks with reportedAfter(2). It already asserts judgedAll, and I need to confirm that by then at least two rounds have been judged; otherwise that wait would run to its timeout and fail. That is worth checking against how judgedAll is computed before settling on 2.

No behaviour under test changes, so the tests should pass exactly as before; the gain is that every step now pins the full report history, so a regression that alters or repeats an earlier report in a later round fails at once, and each expectation states the whole outcome instead of a piece of it.